When a save that would write a tag in place cannot set up its side file, for example because there is no state folder, the save simply fails with an error code. The user learns nothing about why. A save that could have gone ahead by writing a new copy of the file is refused. The wanted behaviour has two parts. Where the file can be replaced by a new one without harm, the save should do that and succeed. Where it cannot, the save should be refused with an explanation that names the state folder, so the user knows what to fix.

Today `TagFileWriter::write` calls `journal.begin` and returns false at once if it fails. Nothing of the file is touched, which is correct, but the reason is lost. Only `m_error` carries anything, and a missing state folder is not an I/O error the user can act on. The header now promises a `journalProblem()` accessor, so the writer has to capture `journal.problem()` into `m_journalProblem` before doing anything else on that path.

The second part is the fallback. The class already has `replace(head, end, ok)`, which writes a new file in place of the old one and needs no side file, because the old file stays whole until the swap. I use it only when `journal.noFolder()` is true, and I guard it in three ways. The file must have one link (`m_stat.st_nlink <= 1`): replacing a file with other hard links would silently split them from the new content. The head must be either not written at all or not shrinking (`head.growth() >= 0`). I take that to be the case `replace` is meant for; a shrinking head probably belongs to the in-place path, and I should confirm that in `replace`. Finally, `replace` must itself report that it handled the save. Its contract is that true means done or failed, with the result in `ok`. False means the replacement could not even be created for want of rights in the folder. In that last case I fall through to `return false`, keeping the problem text so the refusal names the state folder. When `replace` did handle it, I clear `m_journalProblem`, because any failure then is replace's own and is reported through `m_error`.

Other ways `begin` can fail, with a folder present but the side file unwritable, still refuse, now with the problem recorded. Callers that show save errors need to read `journalProblem()` and display it; those still need a look. While here I reflow a few continuation lines (`WriteInPlace`, `inPlace`, `growInPlace`) to the wider line length the header already uses, and reindent the `rollBack` return. That is purely cosmetic.

Tests should pin down five cases. With no state folder, a single-link file whose head grows or is untouched is saved by replacement, `write` returns true, and `journalProblem()` is empty. A hard-linked file is refused, left unchanged, and has a non-empty problem. A shrinking head is refused the same way. A folder without write rights, where `replace` cannot create the new file, refuses with the problem set. A normal run with a state folder behaves exactly as before.